Running `compare` on two recorded builds shows only the region and file tables. That holds even when both builds were recorded with `--symbols`. The tool already stores each symbol's region and size, yet there is no way to see which symbols grew, shrank or moved between builds. When both builds carry symbols, `compare` should also show sextant-diff's symbol table, matching what sextant-diff reports for the two images. When either build lacks symbols, the table should be left out rather than shown empty. The help text should say so.

Today `compare` loads each build through `history::load_build`, which gives back an Image with no constants and symbols without addresses. It then sets `report.symbol_tables = false`, so the report drops the symbol and constant tables, and the budget's too. The stored symbol rows hold only name, region and size. That is not enough for sextant-diff to pair symbols or spot a move, so the tables cannot simply be switched on.

The data has to come first. The symbols table needs file, local and address, `record` has to write them, and `load_build` has to read them back into `img.symbols`, numbering region and file names into `img.names`. `load_build` also has to tell the caller whether the build was recorded with symbols. An out-parameter `bool &symbols` keeps the return type as it is. The single `symbol_tables` flag in the Report conflates two things: a recorded build never has constants, but it may have symbols. I'll split it into a `Tables` struct with symbols, constants and budget. In `compare`, symbols go on only when both sides have them, constants go off, and budget goes off. Comparing a build that has symbols against a bare one must not report every symbol as added or removed, so the table is left out entirely.

The test should record demo and demo-new with `--symbols` and a bare build of demo-new. It should then check that `compare --json` matches `sextant-diff --json` on the old, new, regions, files and symbols tables, and that the symbol table is not empty. It should also check that there is no constants key, and that there is no symbols key when one side is bare. The existing history test needs the new argument and should expect symbols to come back false.